On the printed ranking pages, an unfinished test is not flagged. Only the two type-sum result pages mention it, and each does so in its own place. Every ranking page should instead say, directly under its title, how many statements have been rated so far, so that a reader does not take partial results for a complete profile.

Today gruppenBilden in this file empties both lists and calls rangfolgeBilden, and the rows it ranks are discarded. rangseiteDrucken then prints a blank line after the title. Because of that, the page has no way to know whether the test is finished. Elsewhere, the type-sum pages print the note from a Befund: one form puts it at line 12, the other puts it after the closing sentences, and urteil::unvollstaendig is going away. I want one consistent place, under the title, for every ranking page. Building a full Befund here just to count answers would be wasteful.

My plan is to have rangfolgeBilden hand back its Ergebniszeile rows through the new out-parameter. gruppenBilden then returns urteil::beantwortetIn(zeilen). That helper sums each row's bewertet. If the sum reaches Befund::kZuordnungen it reports kAussagen, and otherwise it counts the statements, which is the same rule befundDerPerson applies through beantwortetBei. The blank line is replaced with unterDemTitel(s, beantwortet), which probably prints nothing extra when the test is complete. A test should pin two things: a partial test shows the count under the title, and a complete test keeps the old blank line.